If a badge renderer is destroyed while a render is still waiting on a participant's photo, that render should still complete. It should produce a full PDF containing the photo and the QR code and should not depend on the now-deleted renderer. Callers need to be able to drop a renderer without leaving renders in flight broken.

BadgeRenderer::renderBadgePdf returns a task. The task probably resumes after the profile picture arrives over m_http, and then it lays out the page. If the coroutine reaches back into the renderer after that suspension, through `this`, its members, or the template lookup for "classic", then deleting the renderer mid-fetch leaves the continuation reading freed state. The fix I have in mind is for the render to capture everything it needs when it starts: the template, the fonts or settings, and a handle to the HTTP client. That is cleaner than tracking the renderer's lifetime with a guard and cancelling, because a caller who dropped the renderer still expects the document it asked for. I still need to check whether m_http itself outlives the renderer, and whether any other async paths, such as the QR step or the off-thread renders, touch the renderer after an await.

The test should pin down the real scenario. The photo route serves a JPEG, and the renderer is deleted right after renderBadgePdf is called, before the task is awaited. The result must still be a complete PDF that ends in "%%EOF\n", contains exactly two images (the photo and the QR code), and embeds the photo as DCTDecode. That last check shows the late photo was actually used rather than skipped.